Today qvchart always shows its chart the same way: the chart in a window, with text screens on the terminal when there is one. People on a terminal without a display cannot see it at all. The chart should appear in a window where there is a display. Otherwise it should appear in the terminal, as pictures where the terminal can show them, and as a text screen where it cannot. Users also need a `--show` choice to force one of these ways.

Right now ChartOptions holds the mode, the date, the snapshot path and the outlook settings, but nothing that says where an interactive run is shown. The main program always builds the window-based run. I add a ChartShow enum next to ChartMode and a `show` field that defaults to kAuto. With kAuto the main program picks the way from what is at hand: a display, what the terminal answers about pictures, and otherwise text. The other values are window, pictures, the three named picture kinds (kitty, sixel, iterm2) and text.

I keep "pictures" separate from the three named kinds because the generic choice lets the terminal say which kind it handles, while a named kind skips that probe. The parser maps the names through a small table and rejects unknown or missing values with a message that lists the choices. Tests should pin down that each name maps to its value, that the default stays kAuto, and that a bad value fails with usage status 2.